Typing a value into a tuning table cell gives no way to go on to the next cell from the keyboard. Tab should apply the typed entry and move on to the next cell, and Shift+Tab to the previous one. That way a whole column of ratios or frequencies can be entered without reaching for the mouse.

Today CTuningTTText is a text cell that reports typed text to its owner through TuningCellOwner::cellTextTyped. It also reports gesture begin and end through cellGesture. Nothing in it handles Tab, so Tab probably falls through to whatever default focus handling there is, and the entry is not committed as a step of the table. The cell itself cannot know which cell comes next. The table knows the row order, the column order, the scrolling and the tonic's fixed cells. So the cell should only catch Tab in onKeyDown, apply its open entry and tell its owner through a new cellTabbed(cell, backwards) call. The owner then works out and opens the target.

Adding a pure virtual to TuningCellOwner means every owner has to implement it. TuningTable does. Any other owner still needs checking. Shift should flip the direction. The table side must handle the first and last cells and rows that are out of view.

A test should check three things. Tab commits the typed value. Focus lands on the next row's cell in the same column. Shift+Tab goes back.